The PNG writer's error recovery relies on libpng jumping back into the same function that holds the write state, and the jump target sits inside a compound condition. Compilers can warn that locals may be clobbered by the jump, and the setjmp form used is not one the language guarantees to work. When libpng reports an error mid-write, the function must still clean up libpng's structures and report failure with a useful message. Successful output must stay the same.

Right now `writePng` creates the write and info structs, then does `if (ok && setjmp(png_jmpbuf(png)))` and runs the whole libpng sequence in the else branch. If `pngError` longjmps back, `ok` is set false in the same frame, then `png_destroy_write_struct` runs and `err` is filled from `errors.savedErrno` or the saved message. Two things bother me. First, setjmp used as an operand of `&&` is not one of the contexts where its result is defined. Second, `ok`, `png` and `info` live in the frame that setjmp returns into, and `ok` is written on both paths around the jump. A non-volatile local that is changed between setjmp and longjmp has an indeterminate value after the jump, and GCC's clobber warning points at exactly this.

I'd rather move the jump target out than mark things volatile. A small helper takes `png`, `info`, the file, the size and the rows. Its whole body is a bare `if (setjmp(...)) return false;` followed by the libpng calls, ending in `return true`. It has no locals whose value matters after a jump, and nothing with a destructor that a longjmp would skip. `writePng` then just ANDs the struct checks with the helper's result. Because of short-circuiting, the helper is never called with a null struct. Destroy and the error-message logic stay unchanged in the caller, which setjmp never returns into.

The row flip has to be kept as it is: loop from `height - 1` down to 0. A test should check that a normal write round-trips with the rows in top-to-bottom order. It should also force a write failure, for example a stream that cannot be written, and check that the function returns false with `err` set and does not crash.